Each candidate metrical level is currently scored only from its own features. Whether the music is counted at one level or at its double or half is a comparison between neighbouring levels. A score that sees one level at a time cannot weigh that against what the levels twice, half, three times and a third as quick look like. The score should also take in the features of those related levels whenever they are candidates too, so that choosing between neighbouring levels uses the evidence from both sides.

Today levelEvidence builds each level's feature vector x inside its loop and sets level.score = levelScore(x) there. levelScore takes one feature array and sums weight times the standardised feature over kLevelFeatureCount terms. That score sees nothing of the other levels. When the tempo is a double or half of the counted level, the deciding evidence sits in two levels, and each is scored blind to the other.

I will make levelScore take the whole span of levels and an index, and compute the scores after all features exist, in a second pass. The terms come first from the level's own features. Then, for each ratio in a context list (2, 0.5, 3, 1/3), the terms hold the features of the level whose factor matches levels[k].factor times that ratio, plus a presence term of 1. A neighbour that is not among the candidates contributes zeros and a presence of 0, so the term count stays fixed. Factors are floating point and thirds do not land exactly, so I match them by relative difference under 1e-6, not by equality. A static_assert ties the sizes of the weights, means and scales to the new term count. That way stale fitted tables fail to compile instead of silently misreading, and the weights need refitting.

The header declaration and its comment change with the signature. Existing tests that call levelScore(level.features) must pass the span and index instead. A new test should perturb the features of the factor-2 level and check which scores move. The level itself and those at factors 1, 4, 2/3 and 6 should change. Every other level's score should stay the same.